When the settings dialog's OK cannot store the choice, the dialog closes as if the save had worked, and the failure at most reaches stderr. The user should instead see the reason in a message box and keep the dialog open, to retry or cancel. The unsaved choice also must not linger in memory, where a later save at exit could store part of it.

Today storeSettings copies the dialog's display mode, options and sound rows into the SaverConfig singleton, calls config.save(), then always calls dialog.end(1). With the writer committing on destruction, a failed store cannot reach this code. Once save() commits explicitly and throws an Exception with a multi-line message, I can catch it here. By then the singleton already holds the new values. If I only show the message, the object keeps a choice the file does not have, and the exit-time save could write some of it. So before reading the controls I record displayMode(), soundSettings() and options. On failure I put all three back, show the message titled "Fernhollow Settings", and return without ending the dialog. Restoring those fields is simpler than reloading from the file, which may be the thing that is failing.

The messages end with "\n", and the writer's also carries the platform reason on its own line. So I strip trailing newlines for the message box and keep the inner line break. SaverConfig's own save probably has to write its options in the same transaction through saveInto and commit. That still needs a look. A test should make commit fail and then check five things: the dialog stays open, the message has no trailing newline, and the mode, sound and options equal their earlier values.